A video of a run always comes out at the VGA's own 70.086 frames a second, which video sites handle poorly. Users want a `--video-fps` choice, such as 60, with the default still the VGA rate. When the video cannot be written partway through, a run going as fast as it can keeps running for nothing; it should end. A windowed run should play on. When the user interrupts a run with a signal, finishing the video should respect that interruption.

Right now, when a video file is given, StartOutputs builds a VideoFile from the file name, the size, the expected length and an optional progress stream. It then calls Start and bails out only if that first call reports a problem. Nothing passes on the frame rate, because Options has none, so the rate stays fixed. Nothing reacts if the encoder dies later in the run either. In ReportEnd, Finish is told only the machine, so it cannot tell a run the user stopped by signal from one that ended on its own.

I'll add videoFramesPerSecond to Options, where 0 means the VGA rate, and hand it to the VideoFile constructor. The later-failure case needs a hook: Start takes a callback and the offThread flag. When the run is not off-thread, which is the as-fast-as-possible case, the callback calls machine.RequestStop(), so a broken video ends the run. A windowed run gets an empty callback and keeps playing, because cutting off a live session over a side output would be worse. The lambda captures machine by reference, so VideoFile must not call it after the machine is gone. That still needs a look. At the end I compute whether the run was Stopped and StopSignalled(), and I pass the negation to Finish. That probably lets it skip the held last screen, or avoid waiting, after a Ctrl-C. Tests should pin down the fps reaching the encoder, that a mid-run write failure stops a headless run, and that Finish gets false only for a signalled stop.